When a data file is read, the program treats every error the same way. The wording of the error string is the only thing it can look at. So a file that changed while it was read gets the suffix "(the lines before it are shown)", which is wrong for that case. Callers need to tell the kind of failure apart without reading the message text.

Today DataTxt carries one `error` string, and both `Unusable()` and the callers key off whether that string is empty. The string can come from a file that cannot be opened, a file holding no line, a malformed line or a failed read, or a change to the file during the first read. The picture path and the window add "the lines before it are shown" to a malformed line, a failed read and a changed file alike. For a changed file that is misleading, because its own message already says the lines may mix two files. Parsing the wording to decide would be fragile. I'd rather record an enum with the kinds None, Unreadable, Empty, Line and Changed.

The enum is set wherever `error` is set: in the open path, in Finish, and cleared in StartOver. `Unusable()`, the exit codes and the messages then switch on the kind. A test should check the kind for a missing file, an empty file and a bad line, whatever the message text says.